The Tolm decoder's entry points, such as TolmFrameArgs, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount, sit directly in vex::formats. Helpers already live in vex::formats::tolm, so the layout is inconsistent and the flat namespace may collide with other formats. Move the public Tolm API into vex::formats::tolm and keep every caller building.

The decoder source opens vex::formats and reaches back into a tolm sub-namespace for things like PlaneView. That leaves the public frame-args struct, TolmExpandFrame, TolmBundleSizes and the bundle-count constant one level above the helpers they rely on. I'll change the enclosing namespace in the decoder implementation to vex::formats::tolm. I'll keep the Tolm prefix on the names for now rather than also renaming to Args or ExpandFrame. That keeps the change mechanical and the call sites greppable.

The extern "C" wrappers ExpandBundleSizes and ExpandTolm stay outside the namespace, so the C ABI is unchanged. Only their qualified calls need updating. The header probably needs the same namespace change, and the `using tolm::PlaneView` line inside the anonymous namespace should probably still resolve from within tolm, but that needs a check when I compile. Every caller needs the extra qualifier: the test decoder wrapper in this file, the decode_tolm helper, the round-trip, allocation and corruption tests, the fuzzer, and the test encoder's decode_into. No behaviour changes, so the existing tests passing unchanged is the check.